The test-support string writer exposes its captured text through a lowercase accessor, `str()`. This is the standard-library spelling, but it breaks the project's convention of capitalized method names such as `Message()`, `Code()` and `Release()`. Every test that checks what a command, prompter or credential chain wrote reads oddly against the rest of the code. The accessor should follow the same naming style, and every caller in the tests should use it consistently, without changing any test expectations.

Throughout the tests, `support::StringWriter` and its relatives collect output, and callers check it with `out.str()`, `prompts.str()`, `err.str()`, `notices.str()` and so on. Everything around those calls uses capitalized methods, like `token.error().Message()`, `Code()`, `SetOut`, `RequestsTo` and `capture.Release()`. That makes `str()` the odd one out. It is the writer's public accessor, so renaming it to `Str()` fixes the naming at its source. The rename is purely mechanical: the returned text and every compared string stay the same. Examples are the prompt text "Morvane username: Morvane password: ", the empty-output checks, and the `find` calls that locate the browser URL in the sign-in instructions.

I rename rather than add a capitalized alias next to the old name. Keeping both would leave two spellings, and the inconsistency would come back. The class itself, which is probably in the support library, still needs a look for the definition and any non-test callers. The callers I know of are spread across the sign-in, prompter, JSON printing, error envelope, root command, keyring and OAuth flow tests. The keyring test reads `notices.Str()` twice inside a forked child, once for the comparison and once for the `fprintf`, so both calls must change. No new test is needed. The existing assertions, once they compile against `Str()`, pin the behaviour down.